The particle simulation (snowfall and blast fire) holds texture tables and slot numbers, and the simulation header declares GL drawing. This ties world logic to rendering. The simulation should not know about textures at all, and all drawing should live on the render side.

Right now FlakeEmitter keeps a TextureTable pointer and a textureSlot. ParticleSystem::prepare takes those two values only so it can hand them on to the emitter. The header also declares drawSnow and drawParticleSquares, which need GL. The same pattern shows up in MazeWorld, where items, wall blocks and BlastParticles each carry textures and a slot. The result is that simulation code has to be built with renderer types and its owners have to pass texture slots into it. I want the emitter to take only the RandomGenerator, and prepare to take only that as well. The renderer will then look up the flake texture by a fixed slot when it draws.

I considered keeping the slot as a plain int with no table. I am not doing that, because the simulation never uses it. Any caller of prepare with three arguments needs updating; that probably means the scene setup, which I still need to find. The order of random draws in emit must not change, because preparation still emits every flake at preparedHeight. A test should check that prepare followed by advanceSnow gives the same particle positions as before, and that the simulation compiles without any GL or texture headers.